A sky JPEG larger than the GL's largest 2D texture is refused at upload, so the sky shows white. Such a picture should instead be uploaded smaller, with its proportions kept and the whole picture still visible, and a single line should say it was scaled.

Today loadTexture2D decodes the file against the loader's fixed imageMaxSide and uploads whatever comes back. The JPEG loader only scales by 1/2, 1/4 or 1/8, and only against that fixed limit. So the picture can still exceed the GL's max2DSide, and the GL refuses it. I will pass the real limit into decodeJpegFile so libjpeg does most of the shrinking cheaply in its inverse DCT. For a picture too large even at 1/8, I finish the job with scalePicture. Cube faces keep their square fitting through fitFace, which now shares the scaling helper.

For the target size I need a pure helper that scales the longer side to maxSide and the other side in proportion, rounded to nearest. Width times maxSide can overflow int, so I compute in long long. A very thin picture must not round a side to 0, so each side is at least 1. A shape already within the limit comes back untouched, and the caller then skips scaling. Tests should check exact rounding, the at-least-1 floor, the shape that already fits, and a very large side.